When an object server is renamed and another server's database can't commit its reference update, that reference keeps the old name. Today nothing catches it up: a logon to that server, or a change through an existing session, goes on working under a name that no longer exists. A lagging database should follow the rename before anyone works on it.

Right now Logon opens the object server's store with ObjServerStore::open and then goes straight to the library server's part, which forgets the wrong passwords and writes the session row. A rename that this database missed stays missing. The catalogue now notes such renames, and commit now returns the servers that fell behind, so the missed renames can be found. In Logon I want CarryOverReferences(objServer, *store) to run right after the store opens and before the library server's change. That way every logon that gets as far as opening the store, whether it succeeds or fails, sees current references. A ServerError thrown from the catalogue becomes QV3_SRC_LIBSERVER_FAILED, and any other non-OK code is returned unchanged.

Sessions opened before the rename need the same catch-up, and RunChange does that elsewhere. It has to look up a session by handle without the side effects of Session, which re-reads privileges and may end the session. For that I'm adding OpenSession, a plain lookup in the open-session map that returns nullptr when the handle is unknown. Tests should cover a rename that fails part-way: a reply of success or 8411 that names exactly the lagging servers, and those servers picking up the new name when next opened.